Restoring a deleted registry key from the journal gives up as soon as the key exists again. It reports the key as already there and writes none of the saved values. But the key can exist without them, for example after an interrupted restore or when it was recreated to hold a restored sub-key. Such a key stays empty. The restore should fill in whatever saved values are missing, leave existing values untouched, and report "already there" only when nothing was lacking.

Today RestoreDeletedKey opens the record's key for reading. If that succeeds, it closes the key and marks the item kAlreadyThere. If it fails with anything other than kErrFileNotFound, it fails the item. Otherwise it creates the key and writes every value from regs_[r.seq].values. The problem is that "the key exists" is treated as "the key is restored". A key recreated as a parent for a restored sub-key, or left half done by an earlier run, never gets its values back.

I'll keep the first open only to learn whether the key existed and to catch real open errors. Then I always open with create, using kKeyRead | kKeyWrite, because I now need to query as well as set. For each saved value I call QueryValue. A hit means the value is kept as is, even if its data differs, since the user may have changed it. kErrFileNotFound means I write it. Any other query error fails the item, so the failure message has to cover both reading and writing. I could instead overwrite every value, but that would clobber newer data. Comparing contents doesn't fit the goal either.

I count the values written. An existing key with nothing written stays kAlreadyThere, now with a message saying every saved value is present. An existing key that got some values becomes kRestored with a note that it was missing values. A new key stays plainly kRestored. Tests should cover an existing empty key, a partially filled key whose present value keeps its current data, a complete key, and a query error that is not not-found.